The title of an exported picture is always in Russian, even when the window is showing a different language. Exported pictures should carry their title, made of the program name and the kind of graph, in the language the user chose. That way a saved picture matches what the window draws.

Right now PictureContents builds the title by joining kProgramTitle with a Russian suffix chosen by p.graphMode: one suffix for kAxisGraph and another for field lines. Neither the suffix nor the joining pattern knows anything about language. Elsewhere the project is moving to Message values that are turned into text through Text with a chosen language, and RenderOptions additions now carry a language, which the window's export sets from ShownLanguage. So I'll build the title as a Message with the pattern "%1: %2", filled with the program title and the graph entry, probably kAxisGraphEntry or kFieldLinesGraphEntry from params/graph_choice.h. Then I'll render it with o.additions.language. That means reusing the graph-menu names that are already there instead of keeping separate hard-coded phrases.

I also need to drop the duplicate pixel_ratio include. Exports from the command line probably keep the default language, so that default still needs a look. A test should check the title for both graph modes in each language.